The fuzz harness for the IP datagram decoder has become hard to read. The helper that builds filter lists from a datagram's own addresses spreads four small cases over many lines of member assignments. The checks that every text field of the packet record is zero-terminated repeat the same long expression six times. The byte-reading helper is also more elaborate than the harness needs. I want the harness shorter and easier to scan, with the same cases and the same guarantees: matching and damaged lists, and every record field checked for termination.

Right now `MakeLists` declares an empty `Lists`, reads the source and destination words at offsets 12 and 16 through `Word`, and takes a port from bytes 20 and 21 when the size allows. It then fills members case by case in a switch on `mode & 3`. Mode 0 leaves everything empty. Mode 1 gives two source addresses and two source ports. Mode 2 is the damaged case, with one source port for two source addresses and three destination ports. Mode 3 puts the destination address into both address lists and sets one destination port of `port + 1`. `Word` copies up to four bytes into a zeroed buffer, pads whatever falls past the end, and then copies that buffer into the result. In `Run`, six nearly identical `strnlen` calls check the fixed-size record fields.

None of this is wrong. It is just noisy for what it does, and the companion test helpers are being tightened the same way. The aim is clarity with no loss of coverage.

For the lists I'll have each case return a braced `Lists` directly. The members go in the order source addresses, destination addresses, source ports, destination ports, and mode 0 becomes the default that returns `{}`. This depends on that member order in `Lists`, so I need to check each case against the old assignments. Mode 1 has empty destination lists in the second and fourth positions. Mode 3 has empty source ports in the third position. I'll keep the comment about damaged lists, worded more briefly.

For `Word` I'll do a plain `memcpy` when `offset + 4 <= size` and return 0 otherwise. This does change behavior. A datagram that ends partway through an address used to give a partly filled word, and now gives zero. I accept that, because such datagrams are too short to hold a whole header anyway. A zero address still drives the list paths, and the damaged-list cases don't depend on it. The port still comes from bytes 20 and 21 only when `size > 21`.

For the termination checks I'll use a local generic lambda taking `const auto&` rather than a macro. The reference is the edge case to watch. Because the parameter binds the char array by reference, `sizeof field` inside the lambda is still the array size and not a pointer size. A by-value parameter would silently break every check. I'll join the six calls with `&&` inside one `Require`. The separate stricter check on `protocolText`, which needs room to spare, stays as it is.

Afterwards the harness must build and run with the same mode mapping. It is worth feeding it a few hand-made datagrams, shorter than 16 bytes, exactly 20 bytes, and at least 22 bytes, to confirm the lists come out as intended. I also want a deliberately unterminated field to still trip the combined check.